The speed-table step stops early when callers pass a small row count. It should walk to the table's end row whatever count is given, and it must still never read past the last row of a table that has no end row.

Today SpeedStep stops its walk at lastRow. That is 0 when high is negative, and otherwise the smaller of high and the table's last index. So a caller that passes a high below the table's real end row gets a shortened walk: the step is picked from the wrong row. The end row is already marked in the table by kSpeedTableEnd, so high adds nothing except this way to get the walk wrong. The clamp to table.size() - 1 is still needed, because it is the only thing that keeps a table without an end row from being read past its end.

I will leave the signature as it is, since callers such as the glide text pass 6. I will leave high unnamed and ignore it, and run the loop while row + 1 < table.size(). That also lets me drop <algorithm>.

The tests should check that GlideTable gives the same result with high 3 and high 0 as its own end row gives (48 for distance 1000, 15 for distance 100). They should also check that the short table without an end row gives 3 with high 1 and with high 40.